When a dialog opens, the keyboard focus probably lands on its title, or the focus frame is drawn around the title or the whole window. A keyboard user then sees no control they could act on, and Return does nothing until they press Tab. The dialog should instead open on a control that Tab would reach. For a text to read or a plain notice, that is the confirming button; otherwise it is the body's own first control. Return should answer at once unless the body claims it. A progress dialog has nothing to act on, so it should show no focus frame at all.

Dialogs go through `MiscHelper::showCustomDialog`, and progress goes through `MiscHelper::showProgressDialog`. The tests only ask that the focus end up somewhere inside `_panel()`, so the first stop is never pinned. The new rule, in the test's comment, says a dialog should open "never on its title". That suggests the title, or the panel itself, currently takes the focus. Once the focus ring is on, it outlines the title or the whole window, which tells the user nothing and leaves Return doing nothing useful.

The fix is in how the dialog picks its first focus. The tempting shortcut is to take whatever Qt's focus chain gives first in the panel. That is the title, or the body when the body is a scrollable text. A `QTextBrowser` accepts Tab focus, but putting the user inside licence text means Return does nothing and they must Tab out to agree. So the rule has two branches. When the body holds nothing but reading matter, a text browser or a label, the confirming button gets the focus. Otherwise the body's own first control does. The test checks that the chosen widget's `focusPolicy()` includes `Qt::TabFocus`, so the choice is always a real stop and never a frame drawn around something inert.

The four cases I want pinned form a data-driven test that builds a small form each time and passes "I Agree" as the confirm label. With a long markdown text or a "-12 dB" label, the focus goes to the "I Agree" button and Return answers. With a `QLineEdit`, the field gets the focus and Return must not answer, because the field claims Return. With a `QCheckBox`, the switch gets the focus and Return still answers, since a check box doesn't claim Return. The test reads a `QPushButton`'s text, or else the object name, and compares the result with the expected column. It then presses Return on the focused widget and compares `isReady()` with the expected column.

The progress dialog is the edge case. It has no control, so nothing should be picked. `_barrier()` should keep the focus, and with the ring installed through `FocusRing::install()`, no `focusRing` child should appear under the window. That test now installs the ring itself, waits for `_barrier()` to be the focus widget, and checks for the child after events are processed. Otherwise the ring could land on the title or the window while the progress shows.

The existing test about Return in a long text needs adjusting. It relied on the text being where the focus lands. Under the new rule the button comes first, so pressing Return on the text would no longer mean the same thing. I'll give the text focus explicitly with `Qt::TabFocusReason` and wait for it. Then the check stays as written: Return in the text must not agree, and Return on the focused button must.

Other screens probably depend on the same first-focus behaviour. The settings walk, which grabs every Tab stop with and without focus, goes through the shared focus drawing, so it is worth running too. Any dialog that gives no confirm label still needs a look. With no button to prefer, a text-only body probably falls back to the body or the barrier, and I should confirm that this never outlines the title.